The fan plot tests break whenever the plot's internal widget layout changes. They insist the plot owns exactly seven scale widgets (six axes plus the efficiency one) and that every one shares the efficiency scale's font and margin. The efficiency axis should be free to be reworked without these tests failing, while its visible behaviour stays checked.

Two assertions tie the tests to how the plot is put together rather than to what it shows. The first counts every QwtScaleWidget child after construction and expects 7. The second walks all of them and demands each matches the efficiency scale's font and margin. Both break if the efficiency axis is built differently, or if Qwt or the plot adds or drops a scale widget. They say nothing about what the user sees. The efficiency axis work in other files probably changes this structure, so these checks have to go rather than be adjusted to a new count.

I keep the checks that pin the behaviour. Those are that the efficiency scale sits right of the yRight axis widget and that its major ticks are 0, 20, 40, 60, 80 and 100. The construction checks stay too: scale divisions of 0 to 100, operating points and efficiency off until asked, mouse tracking on. A uniform look across axes could be tested later through the specific axes, not through a child count. I still need to check that no other test relies on the same count.